Keys that type no character still reach our windows as WM_CHAR. Delete arrives as character 0x7f, and Ctrl shortcuts can arrive as characters too. Edits and surface windows should get WM_CHAR only for real typed characters, Backspace and Enter, with AltGr characters still working.

Today two places decide on their own what counts as a typed character, and both read the key event's text. The edit filter accepts a single character that is at least 0x20 or is '\b'. The surface widget takes the UTF-8 bytes and accepts a single byte that is at least 0x20, '\b' or '\r'. Delete produces 0x7f, which passes the "at least 0x20" test in both places. Neither place looks at the modifiers, so Ctrl combinations are filtered only by the text Qt happens to report. I plan one shared helper next to VirtualKeyOf. It returns 0 when Ctrl is held without Alt, because Ctrl with Alt is AltGr and types characters. It maps Backspace to '\b' and both Return and keypad Enter to '\r', rejects any control-category character, and otherwise returns the single character.

The callers still apply their own limits. The edit filter skips '\r' as it did before, and it leaves Delete, the arrows and shortcuts to the edit itself. The surface widget keeps to ASCII, since those windows store characters in byte strings. It should probably also check m_hWnd, because the WM_KEYDOWN handler may have destroyed the window. Tests should cover Delete, Ctrl+letter, AltGr characters and keypad Enter.